Today a calculation request stores the medium and the nominal diameter as positions in the dropdown lists. Those positions change whenever a list gains or changes an entry, so the same index can quietly name a different medium or size. Requests, including saved ones and the test fixtures, should carry stable keys instead: the medium code and the diameter in millimetres.

The round-trip test that checks flow-at-error against error-at-flow builds its request with `medium_item` and `dn_index`, found by looking up the point's text in `MediumItems` and `DnItems`. The request no longer has those fields. It now holds `medium`, a medium code, and `dn_mm`, the size in millimetres. The reader and the form already turn a list position into these keys through `MediumCodeOf` and `DnMmOf`, and the test has to build its requests the same way.

For the medium I still find the index from the point's text, then pass it through `MediumCodeOf` with the device type and modification. For the diameter I parse the text directly with `DnMmOf`. That is simpler than looking up an index, and it gives 0 for anything that is not a plain number. The test points probably all carry numeric sizes, so `own_dn` can stay at its default, but that still needs a look. The test should keep checking that the two calculations invert each other on every point of each model's range.